The soak tool and the benchmark each start the real plug-in in the emulated player in their own way. Each writes plugin.ini by hand, runs the model commands, loads the DLL and calls init. The soak's start function reports success once init returns. The caller in main then has to wait separately for the first status frames, with its own error message. Both tools should share one way of starting the plug-in the way a configured user has it. That start should count as done only when status frames are actually reaching the panel line, so the two tools cannot drift apart.

Today StartSoakPlugin works through several steps in order:
- It calls Install, which registers the folders and files in the ledger, writes winamp.ini, and builds Plugins/plugin.ini inline with ComPort=1, LibDir, PlSaveDir and DumpDir, all under the music folder.
- It starts the player and sends each of the Library commands plus the RealPlaylist commands, failing on any answer that does not start with "ok".
- It sends "load" and expects an answer starting with "loaded".
- It hands over to InitAndWait from bench_setup.h.

main then calls line.WaitForCount(10, 5000) and prints "sends no status frames" if no frames arrive. So the soak depends on the benchmark's header for InitAndWait, keeps its own copy of the settings text, and puts the frame wait in a different place from the start.

A shared header now offers WriteCompleteSettings and StartPlugin. WriteCompleteSettings writes plugin.ini naming COM1, the music folder and its QB_Playlists\ and QB_Dumped\ folders. StartPlugin starts the player, sends the model commands (each must answer "ok"), loads the DLL, sends init, and waits, bounded, for init to return and for a given number of frames on the line. The soak switches to these. The include becomes plugin_start.h. Install is renamed InstallSoakFolder, since it still writes the soak's own ledger files and winamp.ini but delegates plugin.ini. StartSoakPlugin also no longer starts the player, because StartPlugin does that. Library returns PlayerCommands. StartSoakPlugin takes the PanelLine, so it needs a new signature in its header and at the call in main. The frame count becomes a named constant of 10 in this file. main drops its own WaitForCount block, because a missing stream now comes back as the start's failure string.

I keep the commands in the same order: the Library model first, with its "ini" and "log 0" lines, then the playlist, and load only after all of them. That order matters because the player must already know the library when init runs. InitAndWait disappears from the bench header and StartBenchPlugin also takes the line. The benchmark's source and any other InitAndWait callers still need checking.

I would test that a soak start with a healthy plug-in returns "" with frames already counted. A start that never gets frames should return a non-empty reason, not hang, because the wait is bounded. The settings written by WriteCompleteSettings should match what the soak used to write inline, the same three folders and COM1, so the countdown dialog still starts the plug-in by itself.